When the mouse wheel spins faster than frames are drawn and the pointer moves at the same time, input piles up in the queue. Each turn is kept where it was made, and a turn followed by a move elsewhere ends the frame. A wiggling hand on a fast wheel can therefore hold back a click that comes after it for hundreds of frames, and the UI feels frozen. Moves and wheel turns alone should never delay other input. Whatever pointer-only input arrives between frames should be taken together in one frame, and a click that follows should land right away.

Today `note` turns every SDL_MOUSEWHEEL into its own `Kind::Wheel` input, stamped with `queued_pos_`. `queue_move` folds a move into the previous input only when that input is also a `Motion`. In `next_frame` a wheel input sets `pointer_placed`, and after that any pointer input whose position differs from `pos_` stops the frame. So move, turn, move one pixel, turn, and so on gives alternating entries that never merge. Each frame gets at most one turn, and if `same_place` does not treat a one-pixel shift as the same place, probably one step of the wiggle. Three hundred such turns means hundreds of frames before a click queued behind them is reached. The backlog grows with the spin rate and has no bound.

The cause is that turns are queued as separate events tied to a position, while moves are merged. The documented rule, "a turn of the wheel lands where it was made", is what makes them split. I could try making `same_place` more tolerant, but that only hides small wiggles, and a real sweep across the window would still pile up. I could cap the number of turns per frame, but that drops input. The clean fix is to treat moves and turns as one kind of input. I'll replace `Motion` and `Wheel` with a single `Pointer` kind that carries a position and summed turns. A new `queue_turn` adds turns to the trailing `Pointer` entry, or opens one at `queued_pos_`. `queue_move` then joins any trailing `Pointer` entry, turned or not. Pointer-only runs stay one entry, so a burst of any size costs one frame, and `next_frame` checks `turned()` instead of the kind. This gives up the old guarantee that a turn acts where it was made when the pointer moves on before the frame. Within one frame the turns now act where the pointer ended. I accept that, and the header contract has to be rewritten to say so.

Some boundaries stay firm. A button, key or text input between pointer inputs still separates them, because merging only looks at the back of the queue. A click still lands where it was made. Turns after a press go into a new `Pointer` entry, so with the button held they come in the next frame at the new place. Leaving the window needs a special case. A move to `-FLT_MAX` after turns must not merge, or the turns would act nowhere. So `queue_move` keeps a separate entry when it is leaving and the back entry has turned. After a key, turns at a new place should still wait a frame, as before, because the key splits the queue.

I also need to check that nothing else in the file still refers to `Kind::Motion` or `Kind::Wheel`. The struct comments on `pos` and `wheel` need updating for the new kind.

For tests, the old wheel test expects the left list to scroll when the turn and the move to the right happen before the next frame. That expectation is now wrong. It becomes two cases. With a frame between the turns and the move, the left list scrolls. With no frame between them, only the right list scrolls. A second test records, frame by frame, the left button, `MouseWheel` and `MousePos`. Three hundred wiggled turns then a click should show the press with wheel 300 in frame one and the release next. The same should hold for 300 turns with no moves. Twenty wiggled turns per frame over ten frames should give 20 each frame, with the click landing right after. A click followed by turns should give the turns with the release. A press then a move elsewhere and 50 turns should show the press first and the turns at the new place in the next frame. Turns, a key, then turns elsewhere should be split across two frames. Turns then leaving the window should act at the last place before the pointer becomes nowhere.